Archive detection recognises self-extractors built on DOS/Windows executables, but not Linux ones. When an ELF program carries an archive appended after its image, the file comes out as unknown, so such installers cannot be listed or unpacked. Detection should find the end of the ELF image and report the archive behind it as the matching self-extractor type, with the right start offset. This should work for 32- and 64-bit images in either byte order. An ELF whose header tables point outside the file is not a real image and should still be reported as unknown.

Today `DetectArcType` sends files starting with "MZ" to `ExecutablePasses`. Everything else goes through `ClassifySignature` on the first four bytes. An ELF file starts with 0x7F "ELF", which is probably no archive signature, so a Linux self-extractor with a RAR behind it ends up unknown. For PE files there is already a way to work out where the image stops, in `PeOverlayOffset`, and the existing tests here expect `ImageEndAt`-style results such as `archiveStart` 1027. So the missing piece is knowing where an ELF image ends.

I want a companion to `PeOverlayOffset` that reads the ELF header in either class and byte order. It walks the program headers and the section headers, and takes the furthest end of the header itself, the two tables, every segment's file extent, and every section except SHT_NOBITS, which holds no file bytes. Then the ELF branch in `DetectArcType` hands that offset to `ImageEndAt`, and falls back to unknown with `archiveStart` 1 if nothing is found. I prefer this to scanning the file for archive signatures. A scan could hit bytes inside the image, whereas the headers say exactly where the image stops.

Edge cases: entry sizes smaller than the minimum record size (32/56 for program headers, 40/64 for section headers) are refused. Any offset or length reaching past the file rejects the whole image. I test `len` against `size - off` so the sum cannot wrap. Tables with a count of zero are skipped.

The test needs an ELF image without shipping a binary. I build a minimal one: the header plus one program header whose `p_filesz` covers 300 bytes from offset 0, padded with filler. I append the RAR5 and RAR3 fixtures and run all four class and byte-order combinations. Each should give `atRarExe` with `archiveStart` 301, which is probably one-based like the existing 1027 case. Then I set the top byte of the 64-bit little-endian `p_filesz` so the segment lies far past the end of the file, and expect `atUnknown`.